In the rules panel, the style editor popover for a selected row can only be opened with the mouse, not from the keyboard. Keyboard users want Ctrl+Return on the focused outline row to open the popover, without reaching for the pointer.

Today the test opens the style editor a second time by calling live.panel.showStyleEditor() straight from code. Nothing a user does with the keyboard reaches that path, so the popover stays mouse-only. I want Ctrl+Return, pressed while the outline has focus, to do what that call does now. The handler probably belongs in a key event path on the outline, or in a shortcut scoped to it. I'd rather not add a window-wide shortcut, because Ctrl+Return may mean something else in other widgets. A plain Return should probably keep whatever it does on the outline today, so only the modifier form opens the editor. I still need to check what happens when no row is selected.

For the test, I'll swap the direct showStyleEditor() call for a real keystroke. I give live.panel.outline() focus, send QTest::keyClick with Key_Return and ControlModifier, and then wait until isStyleEditorShown() is true. After that, selecting the margin row must still close the popover, as it does now. That way the test confirms that both the key binding and the existing close-on-reselect behaviour work through real input.